The parameter view's export and import buttons and the command-line set-file support each decide separately which file operation a kind means and which error message a failed result gets. The two copies already differ: the command line has its own kind type, and the view picks by dialog choice. I want the mapping and the messages to live with the set-file class, so both callers behave the same. I also want the options page's supervision, K6–K8 and function rows to be reusable groups, so a family whose acceleration fields are named differently can share them.

Today `BtnExportClick` walks a small table of choices (current set, all sets, text) with an extension and filter index. It then picks `WriteSetFile`, `WriteAllSetsFile` or `WriteTextFile` with a nested conditional on `kind.Choice`, and shows `Text(196) + chosen` for any result that is not `Ok`. `BtnImportClick` picks `ReadSetFile` or `ReadAllSetsFile` from the choice and maps `CannotOpen`, `WrongCount` and `OtherFamily` to records 197, 199 and 200. It shows nothing for anything else, because that reason was already reported. The command-line `SetFileSupport::Export` and `Import` repeat both pieces almost word for word, with their own `Kind` enum. Any change to the wording or the dispatch has to be made twice, which is how these two drift apart.

I'll move the kind into `TSetFiles` as `enum class Kind { Set, AllSets, Text }`, with `Export(kind, fileName)`, `Import(kind, fileName)` and a static `FailureText(result, exporting, fileName)` that returns an empty string when nothing needs saying. `SetFileSupport` can alias its `Kind` to the new one, so its `KindOf` and callers keep compiling. The view's table gets a `Kind` column after `FilterIndex`, so the dispatch is a lookup and not a second conditional. I could keep the conditionals and only share the message mapping, but then the kind-to-operation choice would still be duplicated. Putting it in the class is also where a future kind would have to be added anyway.

There are a few edge cases. `Import` with `Kind::Text` has no operation, so it returns `CannotOpen`, which maps to record 197. The view never passes it, and the command line probably rejects ".txt" for import through `KindOf(…, false)`. That is worth confirming. `FailureText` treats `BadContent` like `Ok` in both directions. For import this matches the old silence. For export it differs from the old code, which showed 196 for any failure. I believe the writers never return `BadContent`, but I should check that before relying on it. The view still resets the window title on a failed import before showing the message.

In this file I'll also add `Supervision`, `IntermediateSpeeds` and `Functions`, so the options page list can be assembled with `Append` rather than written out inline. The page definition will then build its options from these pieces. `IntermediateSpeeds` takes the acceleration control names as a list, because another family names them differently. It loops k over 0..2 and produces, per speed, the acceleration row (caption 272+k, "V/s"), the speed row (`EditKSpeed` plus "", "2" or "3", caption 63+2k, "%") and the deceleration row (64+2k, "V/s"). This reproduces the captions 63–68 and 272–274 of the inline rows. `accelControls.value(k)` yields an empty name if a caller passes fewer than three entries. The header comment should warn about that and say which names the families expect.

The old accelerations were written as `Edit("K6Accel", 272, "V/s", false)`. The new rows spell the struct out with "EditK6Accel" and the same trailing `false`. That matches only if `Edit` prefixes "Edit" and passes its last argument into that final field, and I need to check `Edit` to be sure. The other rows keep their values, and the options order stays the same: valve and SIU type lists, supervision, K speeds, functions, then the edge-detect and factor rows.

Tests should pin down a few things. `FailureText` should give 196 plus the name for any exporting failure other than `BadContent`. For import it should give 197, 199 and 200 for the three named results, and empty for `Ok` and `BadContent`. `Import(Kind::Text, …)` should return `CannotOpen`. The assembled options page should list exactly the same control names, fields, captions and units as before.